When a task has successors competing for rows, the row assigner reads every competitor's dates and cost, and the predecessor's end date, even when only one competitor exists and nothing needs ranking. This is wasted record access on a hot path. Dates should be read only when there is something to order.

Right now the competitor-gathering step in TRowAssigner loops over graph_.Succs(q). For each successor that is unplaced and has a row, it fetches the TDCTaskRecord and fills in start, cost and the "early" flag, which compares FFStartDate against q's FFEndDate. It also reads q's record before the loop starts. All of this happens even when zero or one successor qualifies. In that case RankByPackedKeys and the before comparator have nothing to order, and a lone competitor simply keeps its row.

I'll split the work into two passes. The first pass collects only the cheap fields: the non-finish-start flag, the index and the node. The date fields start at false and 0. If fewer than two entries remain, I return early. Only after that do I read qEnd and fill start, cost and early per entry. The values match what they are today, so ordering with two or more competitors should be unchanged. A test should confirm two things. First, a single competitor, or none, leaves rows as they are. Second, ranking among several successors is identical to before, including the early flag.